When a source workbook is opened, the office recalculates some formulas no matter what it is told. These are volatile ones such as NOW(), TODAY(), RAND() and RANDBETWEEN(). For .xlsx files it also drops stored text, truth values and errors. The sheet we show and take results from can therefore differ from what the file actually stored. The shown sheet should hold the results the file saved for every formula, so that what the user sees matches the file.

Today `SourceWorkbook::show` copies a sheet into a scratch workbook in three cases: the sheet is hidden, it has truth values the office shows as numbers, or it is a picture with formulas. `openScratchWithSheet` then calls `keepResultsOnly`, which gives each formula the result the original sheet shows. When the office has recalculated a volatile formula on load, that shown value is already wrong, and so is the copy. In the common visible case no copy is made at all, so the recalculated value goes straight through. The root cause is that nothing compares against what the file itself stored.

I will keep the file's stored formula results in the workbook as a `FileResults` member. When the sheet holds formulas, I will compare those results with the sheet using `resultsWorkedOutAgain`. That needs the document's NullDate so stored serial numbers map to dates. Any difference is one more reason to make the scratch copy. The differing cells go to `openScratchWithSheet` and on to `keepResultsOnly`, which writes the stored values. I compute `holdsFormulas` once and reuse it for the picture check. Building the copy on a difference only leaves sheets whose shown results match what the file stored untouched. The header comment on `show` should name the new case. Tests should pin down stored results of every type, including volatile functions, TODAY() shown as a date, and stored text or errors the office would otherwise replace, for both .xlsx and .ods.